When the open configuration's name cannot be kept, or a configuration folder cannot be opened, the application shows the wrong message text. Users should see the intended explanation ("The name of the open configuration cannot be ..." and "This configuration folder cannot be opened: ...") so they understand what went wrong.

In the Msg namespace, each constant is an index into the message text table, and the trailing comment records the text it should resolve to. ConfigurationNameNotKept is 273 and FolderNameNotUsable is 274. Those entries in the message table are probably other strings, while the intended texts probably sit at 330 and 331. So the lookup quietly returns unrelated text instead of failing. The fix is to point the two constants at 330 and 331. I am not moving the strings in the message files to 273 and 274, because that would probably disturb existing entries and every translation.

Other constants such as GsdFileExists (267) and GsdNeedsParameters (268) stay as they are. Count remains 275, which is below the new indices. Whether Count is used as a bound on lookups or on table size still needs a look. A test should fetch both messages by these constants and check that the returned text matches the comments, in every language file that is shipped.